When the scoreboard runs on a screen of its own, the operator has no console to work from on the other screen. The operator needs one there while the board is shown. With only one screen there should be no console, and F8 should not bring one up either.

Today Application::showBoard builds the frmScoreboard, hooks up saving its placement, and calls showPlaced with the configured BoardScreen and the full-screen flag. Next it creates the RemoteControl that drives the board's game. Nothing in it gives the operator a console. I want that console's lifetime tied to the board, so I create a ConsoleSwitch, given the board and m_settings, right after showPlaced. I don't keep it in a member field. It is probably parented to the board and goes away with it, like the remote. Whether the board really has a separate screen is a runtime question, so the switch decides that and can leave console() empty.

The edge case I must pin down is a single screen. The test checks that exactly one screen exists, starts the app and goes to the board. Then it finds the ConsoleSwitch as a child of the board and expects no console. After F8 is pressed on the active board window, it expects still no console and no OperatorConsole(). It also expects markShownElsewhere() to stay false, so the board keeps its marker and typing.